The report parameter browser always shows a placeholder sample such as "Sample: NNNNNN", even when the open configuration holds a real value for the chosen parameter and offsets. Users want the sample to show the actual configured value, formatted the way the report would print it, so they can check they picked the right meter or product before they insert the code.

Right now the browser dialog the catalog's browse opens only knows the tables. It has no way to look up a value, so its sample label probably falls back to a width mask built from the format. The catalog itself can already resolve an entry, apply the part and product offsets with withOffsets, and render through displayText using the entry's default format, with a different mode for enum-backed entries. So the simplest fix is to hand the dialog a sample source callback from browse. That callback maps the selected code and offsets to text, or to an empty string when there is no entry, which probably lets the dialog keep its placeholder. I prefer this over teaching the dialog about the catalog or the value source, because the dialog stays a pure table browser and the formatting logic stays in one place.

Edge cases: a parameter with no value in the configuration has to keep the mask, and the label has to refresh when the user edits an offset field, not only when the tree selection changes. The test installs a value source that answers only for meter 3's factor. It finds "Meter Factor" and expects "Sample: NNNNNN". It then types 3 into offset field 1 and expects "Sample: 1.2500", which pins the default four-decimal format. It checks that the accepted code is kMeterFactor | 3, and it resets the value source so later tests are unaffected.